Closing the main window while the add/modify editor holds typed, unconfirmed text drops that text silently. Closing should first ask whether to discard the edit. Cancel should keep the window and the editor exactly as they were. An editor with nothing changed should close as it does now.

Right now MainWindow::closeEvent sets closing_ and goes straight to SaveOnClose. It has no idea whether the editor group box is open with text the user typed but never confirmed, so that text is lost without a word. The window does not own that knowledge. EditorOperations does, because it remembers the fields as shown (shown_platform_, shown_account_, shown_password_, shown_note_). So I let the window hold a std::function<bool()> check that the editor handler installs in its constructor and clears in a new destructor. That keeps MainWindow from depending on the editor class. The destructor matters because the lambda captures `this`.

The check counts only when 分组框_增修界面 is visible to the window and some field differs from what was shown. An editor that is open but unchanged asks nothing. If the user declines, I reset closing_ and ignore the event before SaveOnClose runs. A test should cover three cases. With no change, close asks nothing. With a change and Cancel, the window, the editor and the typed password all stay. With a change and Yes, the window closes and the data reloads unchanged.